Every node hands off a turn through one shared "PLAYER.ND" file. When two nodes start turns at once, one can overwrite or remove the other's hand-off, and that caller's turn starts with the wrong user, game or slot. Each node needs its own hand-off file ("PLAYER2.ND" on node 2) so that concurrent callers never interfere.

Right now the file-format header names a single hand-off file, kHandOffFile "PLAYER.ND". It holds the user record number, the game number and the player slot. Every node writes and reads the same path, so it races as soon as two lobbies hand off together. I'll replace the constant with a prefix "PLAYER" and an extension ".ND", and build the name with the node number between them, the same way the game number goes in front of ".loc" and the node number goes in front of ".nod". I'm not keeping one file with per-node records, because a separate file per node needs no locking of its own. I'll also update the format comment to describe the per-node name.

Anything that still uses kHandOffFile has to change. That means WriteHandOff and the turn program's reader, which now need the node number, and probably a cleanup step that removes the node's file when a hand-off fails. The Place comments that say "PLAYER.ND" should be reworded. Tests should check for "PLAYER1.ND" instead of "PLAYER.ND". They should also confirm that the file is gone after a turn ends, after the error trap fires, and after the caller leaves at a stop.